When a complaint run writes a link's result into its report, nothing else hears about it. That means the seller's case records never learn that a link was filed, skipped as already complained or left unstarted. Every row that goes into the run's report should also reach the window the run works in. The row should arrive together with the report file it went into, so the seller's records stay in step with what the run actually did.

Right now the run class sends each row straight to report_.Add from three places. One is where links already in the complaint record are entered as ResultSkipped. Another is where a finished link's row is entered with the browser's handle, after the accepted/failed counts are bumped. The third is NotStarted, which enters the remaining links as ResultStopped with the given reason. RunHost only deals with the browser, whether the window is gone, progress and the data directory, so the main window has no hook for keeping its case book up to date.

I'll give RunHost a virtual LinkReported(row, reportFile) that does nothing by default, so the small test hosts keep working without changes. The main window overrides it to file the event in its case book. I'll also route all three call sites through one private Add that writes the row to the report and then tells the host. Patching each site separately would risk one of them being missed later. The report path is passed only when report_.IsOpen(); otherwise it is an empty QString, which matches runs that keep no report. A test host should check that skipped, finished and not-started links each produce exactly one LinkReported call, with the same row as the report received and the right path or an empty one.